Undo, redo and paste in the Win32 editor can change the text without the program's line model seeing it. Any keystroke that alters the text should be visible to the program as a new text revision, so its view of the lines never goes stale.

The test `ALargePasteIsOneUndoStepInOrderWithTypedOnes` runs a sequence of typed characters, paste, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. After each step it compares `p_.GetText(editor_)` with the expected string. That only shows the control's buffer is right. The program's line model goes by `TextRevision`, and if undo or redo changes the text without moving that revision, the model keeps stale lines while the buffer looks fine. So the check belongs on the revision, not on the text alone.

Before each step I record the revision and the current text. After the keys, if the expected text differs from what was there before, the revision must have changed. Steps that leave the text unchanged are exempt, such as an undo with nothing left to undo, or the final Ctrl+Y that leaves the text as before plus "y". For those I don't want to require a bump or forbid one. The revision bookkeeping in the editor wrapper probably needs to hook undo and redo as well as typed input, and that code still needs a look.